Glass orders can today include panes that cannot be cut. A pane whose width is eaten up by the arm allowance, or whose facade is lower than the series' glass gap, gets a size of zero or below, and it is still ordered. Turning such orders into a glass order should stop with an error that names the facade and panel, so the user fixes the measurements and recalculates.

Today camSiparisSatirlari splits each report row into per-pane parts and runs delikDenetle on each part, so only an undrillable hole stops the order. A part with Genislik or Yukseklik at zero or below still goes into the output. Those sizes come from the facade width less KOLBOSLUK and from the facade height less the glass gap, so a bad entry upstream reaches the glass supplier. I am adding a second check in the same loop, run just before the hole check, so the failure comes from the same place and looks like the existing one. It throws vc::Error whose message gives the first panel's CepheNo and KanatNo and the bad size, and whose detail gives CEPHE.ID and the panel number. The test is "both above 0", so 1 mm passes and 0 fails. A part with no Kanatlar is skipped, as delikDenetle does.

The header comment on camSiparisSatirlari needs to list the new failure. Tests should cover a plain pane, the narrowest allowed 1 x 1, a width fully taken by the arm, a negative width, and a facade exactly as high as the gap. A failure should name the second facade, in a message that starts "2. cephenin".